The upscaler model creates and keeps its own media player as soon as a video loads. That ties playback to the model, which has no use for it. The model should only say whether the loaded clip can be played, and the screen should own the player it shows.

Today loading a clip makes the upscaler model build a player whose source is the file. The player sheet then shows that same object, and the UI test checks for this by comparing the sheet's player with screen.upscaler.player(). So the model carries a playback object after every good load, even where nothing is ever shown. That probably includes headless runs that share the model. I want the model to keep only a yes/no for whether the clip can be played, and the view to hold the player. Keeping a lazily built player inside the model would still leave playback in the wrong place.

The model tests then only need to assert that flag. It should be set after a good load and cleared after a failed load or clearSelection. In the UI test, after the play button is clicked, the view must have a player whose source is QUrl::fromLocalFile(m_clip). The sheet's player view must use that same instance, and the file name and Done behaviour stay as they are.